Parameter files can only be read and written as the opaque 706-byte binary record, which is hard to inspect, diff, hand-edit or keep under version control. Users want to also save and open a readable text form, chosen simply by giving the file a ".ini" name (in any case). Other names should keep working exactly as before. A text file should be allowed to name only some fields and be applied on top of the current settings. Refused or unreadable text files should report per-line reasons and leave the settings untouched.

Today this file offers ParseParameterFile, ReadParameterFile and WriteParameterFile, and all of them deal only in the binary record. WriteParameterFile builds the bytes from record.toByteArray() and pushes them through QSaveFile, so the old file survives any failure. Callers that want a readable file have nothing to call, and there is no single entry point that picks the form for them. The parsing and formatting of the text form itself lives in the new text_form code (ParseTextForm, FormatTextForm). What is missing here is the file-level glue: choosing the form, reading with limits, and saving atomically in either form.

I pick the form by suffix and not by sniffing content. IsTextFormPath compares the suffix against "ini" case-insensitively, which matches what the header promises. Saving has to be decided by name anyway, because a new file has no content yet. Using the same rule for loading keeps the two symmetric. For the atomic write, I pull the QSaveFile body out into a private SaveBytes helper that takes ready-made bytes. WriteParameterFile and the new SaveParameterFile then share one error path and one error message. I don't want a second copy of that logic.

LoadParameterFile returns a richer result than ParameterFileResult, because text needs more than one error message. It carries a list of messages, the fields the file named, and whether the text was partial. The record starts as base, so on any error the caller gets base back unchanged. For a binary path I delegate to ReadParameterFile and carry its error code over. I copy in its message, and on success I treat every layout field as named. That is because a binary file replaces the whole record.

For text there are several edge cases. A missing file maps to NotFound, and one that won't open maps to CannotOpen, each with its own message. For reading, I take at most 1 MiB plus one byte. If more than 1 MiB comes back, the file is refused as Invalid, since no real text form is that large and reading it all would be pointless. A read error maps to CannotRead. Parser errors are all kept as messages, even when the parse succeeds overall. Any refused line makes the result Invalid and returns base. The header needs the new Invalid error value plus the new declarations, and callers that load or save files will probably need to move over to the new functions.

Tests should cover several things. The suffix rule should hold for ".INI", ".ini" and other names. A binary round trip through SaveParameterFile and LoadParameterFile should name every field. A partial text should keep base values for the fields it leaves out and set partial. A text with one bad line should come back as Invalid with base intact. A missing file should give NotFound. An oversized .ini file should be refused with the 1 MiB message.